Registering a pattern writes only its entry into the pattern store. The picture shown for that pattern's image number is left untouched, so a new pattern can show no picture, or another pattern's picture. A second problem: two programs, or two copies of this one, can open the same data folder. Today, appending or compacting works from positions loaded earlier and never checks whether someone else rewrote the store in between. A compaction can then write out a store built from stale offsets. Registration should also store the pattern's thumbnail, or clear it when there is none, and both operations should hold the folder's data lock. They should notice when the store has changed behind them and act sensibly rather than corrupt it.

Right now `PatternStore::append` rereads the store, adds the slot line and record, and replaces the file through the work file. Then it patches the in-memory `PatternSlot` with the record and name positions it computed. `compact` rebuilds the whole file from the positions kept in the `PatternTable`. Neither takes a lock. Neither checks that the file on disk is the one the table was loaded from. Pattern pictures are kept in a separate page file in the data folder, and append never writes to it.

The corruption comes from those stale positions. If another writer appended since our `load`, the table's offsets no longer match the file. Append survives this in one sense, because it always reads the current bytes and appends to them. Its record position is then correct, but the rest of our table is out of date. Compact is the dangerous case, because it copies records from old offsets into a new file. I want a cheap way to detect the change. The store only grows by appending and only shrinks by compaction, so the byte size is a reasonable fingerprint. I'll record `storeSize` in `load` and compare it inside each operation. A content hash would be stronger, but it would cost a full comparison for little gain here. Modification times are unreliable on some filesystems.

The check only means something while we hold the folder's `platform::DataLock` across the read-modify-replace, so both operations take it first. If the lock isn't held, they report `lock.failure()` and return false. When append finds a size mismatch, it still appends, since the new entry is valid at the end of the real file. It then reloads the whole table instead of patching one slot. When compact finds a mismatch, it refuses with a message that the patterns were changed by another program. It reloads the table so the caller can see the current state. Compacting silently against reloaded data would discard what the user decided on. On success, both paths update `storeSize` to the bytes just written, so the next operation compares correctly.

For the picture, append takes the thumbnail as a new parameter. After the store is safely replaced, it writes the page for `imageNumber` into NOSHIPAT.PCX, or clears that page when the image is null. A stale picture from a reused number must not linger. I do this after the store write so that a failed store write leaves no orphan picture. A `pictures::ImageError` from the thumbnail file is swallowed, because the pattern is already stored and only lacks its picture. Failing the registration at that point would lie about the store. The early return for a missing file in compact comes before the size check, so an empty, never-written store still returns true.

Elsewhere, every caller of `append` needs updating to pass a thumbnail, probably from the design preview. `PatternTable` needs the `storeSize` member. The header needs `thumbnailPath_`.

Tests should cover several things. Appending after an external append reloads the table, and every slot reads correctly. Compacting after an external change fails with the message, leaves the file byte-identical, and refreshes the table. Consecutive appends and compactions from one table keep working because `storeSize` tracks our own writes. A null thumbnail clears the page and a real one is written at the image number. An unwritable picture file still yields a successful append. With the lock held elsewhere, both operations fail without touching the store.